The helper that names parameterized test cases after their param's `name` lives in the list contract header, yet every contract suite uses it: dialogs, message boxes, main window and drives. The program starter test writes its own lambda for the same job. One shared, generally named helper should serve every suite, so that instantiating any contract needs no list header and the starter test stops duplicating it.

Today `MakerName` is a template declared beside `ListMaker` in the list contract header. It returns `info.param.name` from a `testing::TestParamInfo`. The save dialog, drive list, message box and main window instantiations all reach it through that header, or through whatever happens to include it. The program starter failure test wants the same behaviour but spells it as its own lambda, wrapping `named.param.name` in `std::string`, which suggests its `name` is probably not already a string. The name "Maker" is also too narrow once a `FailureCase` uses it. I will move the helper into its own small header, `paramname.h`, as `test::ParamName`. I choose this over leaving it in the list header and including that header everywhere, because the list header pulls in widget headers the other suites don't need.

The list contract header will include `paramname.h` so its users still get the helper. The starter test will include it directly. `ParamName` should build a `std::string` from `param.name`, so it accepts both string and character-pointer names. Every instantiation must switch over, in the double, Qt and Win32 files, and so must the usage comments in the contract headers. The existing suites pin the behaviour: case names must still read "Double", "Qt", "Win32" and the failure case names.